Reading a byte range from a file descriptor by position, retrying on interrupts and short reads, is written out by hand in several places, and the file-descriptor wrapper is pulled in from the web code even though plain file code needs it. One shared, complete positional read is wanted, so the copy and tag code behave the same.

In `CopyFileBytes`, the fallback that copies through a 64 KiB buffer calls `pread` directly. It retries on `EINTR`, fails when a read returns zero or an error, and advances by however many bytes came back. The song tag writer keeps its own `ReadAt` loop, which does the same thing but insists on a full read. I want a single `ReadAllAt` next to `WriteAll` in this module. It should fill the whole requested size or report failure. The copy loop then asks for each chunk as `min(sizeof buffer, end - at)`, reads it completely, writes exactly that many bytes and advances by that size. A file that ends before `end` still makes the copy return false, as it does now. Partial reads are now finished inside the helper and no longer show up as short steps in the loop, and a chunk cut short by the end of the file is no longer partly written before the copy fails.

The include of `web/unique_fd.h` has to become `os/unique_fd.h`, and every other user of the old header needs the same switch. The tag writer drops its private `ReadAt` and calls the shared helper. A test should pin down two things for the buffered path: a copy spanning several chunks, with a tail shorter than the buffer, comes out byte for byte equal, and a source shorter than `end` fails.